When a copy job checks for free space, the log says nothing about what the run is about to do. Someone reading a log after a failed or surprising install cannot tell how many files were going to be written, replaced, kept or removed, or how many bytes were expected. The log should state those plan totals, worded the same way as the existing plain-text plan output.

CopyJob::CheckSpace already walks every kit entry and inspects its destination. An entry that is not older is skipped. Otherwise its rounded size goes into written, and if the destination exists its old size goes into backedUp. It then fills dropped_ with obsolete items through PlanObsolete and adds the removals to backedUp. So the whole classification is already here. It just isn't recorded anywhere that ends up in the log. I want a RunPlan that tallies each decision: kKeep for entries that are not older, kReplace or kWrite depending on d.exists, and the action of every item in dropped_. Then I write one LogLine with the totals before the shortfall check runs.

Calling RunPlan::Add would store a PlanItem with a path for every entry, and those items are thrown away right after. So I split the counting out of Add into a Tally method, which Add keeps calling so its behaviour stays the same. The sentence that PlanText builds by hand moves into PlanTotalsText, so the log line and the printed plan can't drift apart. Tally counts raw entry.size into bytesToWrite, not the block-rounded figure that written uses. The two can differ, and I think that is fine because the log reports file bytes. When reader is null, only the dropped items are counted. A test should check that PlanText output is unchanged and that the log totals match a known kit and target.